The command-line tool reads a JSON profile in two places: `profile from-json` and the comparison path that accepts a `.json` file on either side. Each has its own copy of opening the file, refusing one over 4 MiB, and parsing, and the copies differ slightly in how they pick the failure message. I want both commands to read a JSON profile the same way and to report an unreadable, oversized or malformed file with the same single line naming the file. That way a fix in one place cannot drift from the other.

Today `fromJson` opens the input with `FileAccess::openForReading` and, if that fails, prints the error it returns. If the file is larger than 4 * 1024 * 1024 bytes, it prints "the file is too large to be a profile" with the native path. Otherwise it hands `f.readAll()` to `ProfileJson::fromJson` and prefixes any parse error with the path. `readSide` has the same steps, but it folds the open failure and the size check into one condition. It then chooses the message by whether `error` is empty. That relies on `openForReading` always filling `error` when it fails. If it ever failed without doing so, the user would be told the file is too large. The two copies give the same result only while that assumption holds, and nothing ties them together.

I'll move the sequence into one helper in the anonymous namespace. It takes a path and a `ProfileData*`, prints exactly one line through `cliFail` on any failure, and returns false. It keeps the open, size and parse checks separate, in the order `fromJson` uses now, so each failure gets its own message and no message depends on whether `error` is empty. `fromJson` keeps its usage check, calls the helper with `ctx.args[1]`, and returns 1 on failure. `cliFail` is only called for its printing there. `readSide` returns the helper's result straight from its `.json` branch. I'm not turning `readSide` into the shared function, because it also handles `store` and `.cfg` images. The JSON case is only one branch of it.

Once the JSON branch is gone, `readSide` uses `error` only when reading a `.cfg` image with `ProfileReader::readFile`. I'll declare it just before that call instead of at the top of the function. The `store` branch should be checked to confirm it never uses that variable.

In the test file, the comment about named pipes and devices sits above `diffNamesEachChangedField`, where it does not belong. It should move to `onlyRegularFilesAreReadOrReplaced`, and the diff test should get a comment of its own. Tests should pin down that `from-json` and a diff against a `.json` file report a missing file, an oversized file and malformed JSON with the same line naming the path, and that standard output stays empty in each case.